The marking session currently takes one host object. That object both answers questions, such as which file to open and where to save, and drives the display. Headless runs like the command line, the benchmark and the crash fuzzer must stub out every display call. Asking and showing should be supplied separately, so a headless run can just provide an operator that shows nothing.

Today MarkingSession is built from a single MarkingHost. UnattendedHost implements that host for runs with no one present, so it carries a row of empty overrides: ShowViewText, ShowStatusText, ShowModified, EnableRecordButtons, ArmHotkeys, StoreWindowPlacement and SessionEnded. I am splitting the interface in two. Operator covers the questions and messages. SessionDisplay covers what is shown. The session constructor takes an Operator& and a SessionDisplay&, and WorkingCopy stays the optional third argument. UnattendedHost becomes UnattendedOperator and loses the display stubs. A NoDisplay object takes their place. I am not folding a do-nothing display into UnattendedOperator, because that would keep the coupling I am trying to remove.

In this fuzz runner, Run now builds an UnattendedOperator from source and results. It adds a local NoDisplay and passes both to the session, and the label and advance settings stay as they are. The same change is needed in the other callers. Those are the smoke tool, the benchmark, the CLI's CommandLineOperator with WorkingCopy::None, and the tests. ScriptedHost implements both interfaces, so it is passed twice and needs the new FileOpened override. The existing session tests should pass unchanged after this.